Small text helpers are copied across the codebase. The mail pages have their own routine that turns undecodable bytes into U+FFFD. The HTTP layer and the IMAP client each carry their own ASCII case-insensitive comparison. When these copies drift apart, fixes and behaviour differ from one module to the next. I want one shared implementation of each helper, used everywhere, so that invalid UTF-8 and case-insensitive matching behave the same in every module.

In the mail pages file, a local `valid_utf8` wraps `g_utf8_make_valid`, copies the result into a `std::string` and frees the GLib buffer. It is used in three places. `decoded_text` uses it when a part has no charset or when the canonical charset is utf-8 or us-ascii. `fill_content` uses it to build `raw_content` from the raw message bytes. The HTTP file has its own `valid_utf8`, which takes a `std::string` and may hand back the input unchanged. The HTTP and IMAP files each define an `iequals`, one as a hand-written loop and one using `std::equal` with `ascii_upper`. I plan to move these into a common text header and call `utf8_make_valid` and `ascii_iequals` from there, removing the local copies.

The shared `utf8_make_valid` has to accept a `string_view` and must not depend on a NUL terminator. Raw mail can contain embedded NULs. `g_utf8_make_valid` takes an explicit length, but the current code copies its result with `std::string out(valid)`, which stops at the first NUL, and I should check how the common version handles those bytes. `ascii_iequals` must return false when the lengths differ, and it must fold only A–Z so it stays locale-independent. The IMAP code still uses `ascii_upper` for `upper`, so that helper stays. The HTTP `valid_utf8` remains local for now and probably deserves a look later. Tests should cover invalid bytes becoming U+FFFD, embedded NULs passing through, and mixed-case and different-length comparisons.